DescribePlace builds its location message through a long chain of string concatenations, which creates a temporary string at every step. It should build the message in place in one buffer, and every message it produces must stay exactly the same.

Today DescribePlace starts from a string literal and chains operator+ across the offset, the area, the section, the optional index and the optional field. Each + makes a new std::string. The message is only built for diagnostics, so speed is not the real problem. Long operator+ chains like this are probably also what some compilers complain about, so I want a form that is plainly a single buffer. I'll start s with "at byte " and append the rest to it, chaining append calls. I prefer this to a string stream, which would pull in heavier machinery and format the integers through the stream's locale rather than the way std::to_string does.

The output must not change. The offset and index still go through std::to_string. The index is still added only when p.Index >= 0, so index 0 appears and negative values do not. The ", field" suffix still appears only when p.Field is non-null and non-empty. Section and area are appended as C strings, just as before, so they still need to be non-null. Callers need no change. A test should check the exact text for four cases: negative index, index 0, null Field, and empty Field.